The WMF player measures every record with WmfRecordFits before playing it. The individual record handlers then check the same bounds again: points, polygon counts, text strings, brush and font blocks. The two sets of checks can drift apart, and the doubled logic makes the handlers harder to read and trust. The handlers should rely on the up-front measurement and keep only checks for data a record may legitimately leave out, such as text advances. The object table's bookkeeping should also be simpler, while reusing freed indices and honouring the 16-bit index limit exactly as it does now.

Today TWmfPlayer::Play first runs WmfRecordFits over the whole record. If that fails, it only counts a placeholder object when the record is one that creates an object, so later indices still line up, and it plays nothing. Past that point, several cases still call r.Holds on pointers handed back by the libUEMF getters. Polyline and polygon check their points. Poly-polygon checks the counts array and then each polygon's points, and bails out with return true partway through. Text output checks the string, extended text output also rejects a negative length, and brush creation and font creation check their fixed blocks. None of this should be able to fire once the record has passed the measurement. It is a second, hand-kept copy of the same rules, and it can quietly disagree with the first.

My plan is to make the measurement the single source of truth. The comment at the check will say so: past it, every field the record announces lies inside it, and only what it may leave out still gets looked for. For extended text output, WmfRecordFits already requires word(10) >= 0 and holds the string after the optional 8-byte rectangle. Text output likewise requires word(6) >= 0. So the negative-length test and the string checks can go. The dx advances are different: the record may leave them out, so r.Holds(dx, ...) stays. I still need to confirm that the poly-polygon and font entries in WmfRecordFits cover the per-polygon point totals and U_SIZE_FONT_CORE. Probably they do, but that is what the player now leans on, so it needs a look before I drop those checks.

The object table has its own small redundancy. FUnused marks where never-used slots start, and FSlots is resized to match it. In practice FSlots.size() and FUnused move together, so the vector's size can be the boundary. Add reuses the lowest freed index from FFreed if there is one. Otherwise it appends while FSlots.size() < kMaxSlots (0xFFFF), and otherwise it drops the object as before. Delete and Find check against FSlots.size(). The behaviour stays the same: the lowest freed slot is reused first, deleting an empty or out-of-range index does nothing, and nothing is stored past 0xFFFF slots.

I could have kept the per-handler checks as defence in depth. But the point is that a missing rule should show up in one place, in WmfRecordFits, where the fuzzers and the loader exercise it. A rule patched silently in a handler hides it.

The same reasoning applies elsewhere. The EMF player drops its matching Holds calls for DIB blocks, poly-polygon counts, the text rectangle and the dx offset field. It keeps the check on the dx array itself, since the offset can point anywhere. The loader's comment for CheckEmfRecord should say that records hold what their fields announce. The ETO and BS_PATTERN values in the records file can come from uemf.h instead of local copies. The padded record's poisoning widens from just the tail padding to arbitrary ranges, so a handler that reads past a record's end gets caught by AddressSanitizer or valgrind instead of reading zeros.

Tests should pin down four things. First, a damaged object-creating record still takes an index. Second, records that exactly fit, with zero-length text and with poly-polygons whose last polygon ends at the record's end, play fully. Third, extended text without dx plays without advances. Fourth, the object table fills to 0xFFFF entries, ignores further adds, and hands out the lowest freed index again. Fuzzing under the padded-record poisoning should also confirm that no handler reads beyond a measured record.